The first preview after opening a project is slow, because only then does a worker get started and load the default voice. Opening should get a worker ready with the default voice in the background, so the first preview's sentence goes to that already-warm worker without an extra start.

Today a worker for previews seems to start only on demand. The first previewSeg after open pays for starting the process and loading the voice before any sound comes out. I want open to start one worker early with the default voice and have it speak a few words. That gets the voice loaded, and the first preview reuses that worker instead of spawning another. Warming at construction instead would waste work when no project is ever opened, so open is the right trigger.

Most existing tests count started workers through counter, so an unexpected warm worker would break their numbers. openModel therefore passes a fixture flag, warm_ (false by default), to setWarmWorker. I add a test that sets warm_, opens the project, and waits for exactly one worker start. It then previews segment 0 and checks that no further worker starts, the segment gets converted, and no error boxes appear.